The usage comment at the top of the Wine probe tool is out of date. Its synopsis leaves out the `--type` option and spells the console choices awkwardly. It never says how PROGRAM starts when no `--console` option is given. Its option descriptions are misaligned. Readers need an accurate, tidy summary to write tests against.

The header comment is the only usage documentation for this probe. The synopsis line lists `--console=none|--console=handles`, `--answer` and `--close=TITLE`, but not `--type=ID:TEXT`, even though the comment documents `--type` further down. The `--type` description is also indented one column short of the others, so it stands out from the aligned block. Most importantly, the comment explains both `--console` modes but not the default. From `--console=none`'s wording ("a console of its own with no standard handles, as a command prompt starts a windowed program"), the default is probably meant to be the Explorer case: no standard handles at all. The code path for that default still needs a look to confirm it.

I will shorten the synopsis to `--console=none|handles` and add `--type=ID:TEXT` to it. The synopsis line stays about as long as it is now. I will add one line saying PROGRAM starts with no standard handles, as Explorer starts a windowed program, and fix the `--type` indentation. This is comment-only, so nothing else needs to change and no test applies.